The test fixtures across the suite are named inconsistently. Some, like Statistiques, carry the French name of the unit under test. Others use English names such as Startup, SampleTable, Upgrade and DataModule, even though the functions and forms they exercise have French names (InitialiserAlias, ConfigurerSession, OuvrirTable, TDM and so on). The statistics window test also stands apart from its fixture. I want each suite in test output to be named after the part of the program it covers, the way the code itself names it, so that filtering and reading results maps directly onto the source.

In this file the fixture is called Startup. It writes qvrbde.ini beside a pretend executable and runs the start-up step. Its tests drive InitialiserAlias and ConfigurerSession with a Session, HostPaths and ScriptedDialogs, and they check the named databases built from the Quintrel base, the NetDir setting and the warnings such as "Répertoire Quintrel non valide". Everything the tests touch is named in French, but the suite appears in gtest output as Startup. Anyone filtering with --gtest_filter has to translate between the two vocabularies.

The root cause is only naming. The fixtures were given English descriptive names while the production units kept their French names. The Statistiques fixture already follows the French convention, and that is the pattern I want everywhere. For this fixture the natural name is Demarrage, the French for start-up, which matches the purpose stated in the fixture's own comment. The other files are renamed in the same spirit. SampleTable becomes FonctionsBd, Upgrade becomes MajTable and DataModule becomes ModuleDonnees.

I considered renaming the individual test names as well, since they are English sentences like BaseAloneGivesSixNamedDatabases. I am leaving them alone. They describe behaviour rather than name a unit, and changing them would only add churn without making anything easier to find. Renaming the production functions to English is the other direction the code might suggest. That is far more invasive, and it would also clash with user-facing French strings like the warning texts, which must stay as they are.

The mechanics are simple, but each use has to be consistent. The class declaration and every TEST_F first argument must change together, or gtest fails to compile, because TEST_F needs the fixture type. Where a fixture has a user-declared constructor, as in the Upgrade and DataModule fixtures and SampleTable, the constructor name has to change too. This fixture has no constructor, only the protected Run helper and members, so the class line and the eight TEST_F uses are the whole of it here. In the statistics file, the standalone TEST(StatisticsWindow, TheMainMenuCreatesIt) built its own local Installation. Folding it into the Statistiques fixture means using the fixture's inst instead. That assumes the fixture provides an inst with app(), which the other Statistiques tests probably already rely on and still deserves a quick look.

For edge cases, gtest rejects two fixtures with the same name in one binary, and a fixture name must not collide with a production type visible in the test translation unit. MajTable, ModuleDonnees, FonctionsBd and Demarrage should be checked against existing class names in the included headers. If, say, a production function named Demarrage existed in scope, the class declaration would conflict. CI scripts or filter lists that mention the old suite names, such as Startup.* or DataModule.*, would also need updating. I should search for them.

No test body changes in this file, so the assertions are untouched. The check is that the suite still builds and that every test under the new suite name passes with the same count as before. Listing the tests should show Demarrage with the eight tests BaseAloneGivesSixNamedDatabases through NoConfigurationFileLeavesTheSessionAsItIs, and TheMainMenuCreatesIt should now appear under Statistiques.